The updater's entry point still does almost nothing. It reads the build settings, reports its version, makes sure the settings key exists, traces a few stored settings and returns 0. None of the real start-up runs. It does not extract the language libraries, check the operating system, validate the command line, set up the temp folder and workflow events, connect to the dispatcher or identify the connected player. The entry point should run that start-up sequence as far as player identification, end cleanly afterwards, and return the sequence's exit code, so this part can be exercised end to end.

Today kelvaMain builds the trace, reports the application version, the command line and the directory server, then builds a SettingsStore. It calls RegCreateUpdaterKey, traces CheckForUpdatesAuto, CurrentLanguage and the updater path, reads the project ID key and returns 0 unconditionally. That was a placeholder for testing the settings store. Now the start-up sequence exists as UpdaterStartup in the shell component, so the entry point should hand control to its WinMain and return whatever exit code it produces.

The entry point's job becomes wiring. UpdaterStartup needs the platform, the build settings, the language libraries, a PlayerDetection, an MtpModePermission, a StartupContinuation and the UpdaterState it owns. The state is created first, because identification writes into state.device: MscIdentification and DeviceDetection both take that DeviceState, and DeviceDetection also takes build.usbVendorId. DeviceDetection does not implement the startup's PlayerDetection interface. Rather than have the device layer depend on the shell, I'll add a small local DetectionAdapter that forwards CheckDeviceInfo. That keeps the interface's direction clean.

Two pieces are still missing. MTP identification is not implemented, so I pass MtpIdentificationUnavailable into detection. As a result, detection should never report mode 1, the identified MTP player. The MtpModePermission question then should not come up. If it does, answering false (MtpPermissionUnavailable) treats the player as one that cannot be updated in MTP mode. That is the conservative choice, better than pretending MTP updates are allowed. The windows, tray and message loop do not exist yet, so the continuation is EndAfterIdentification, which just calls exitPath. The header comment should say that start-up currently ends there.

The explicit RegCreateUpdaterKey call and the settings trace go away from here. I still need to check that the key creation happens somewhere in the new path, probably inside the language or startup code that uses the store. Otherwise a first run would read missing values. The version trace stays, and after WinMain I trace the exit code so a refused start is visible in the log. The return value changes from always 0 to startup's result. Per the shell header, kExitRefused is 0 as well, so a refusal still exits with 0. Whatever exitPath returns is passed through.

Tests against a fake platform should pin down a few things. Missing language libraries show the fixed error box and return kExitRefused. Windows 9x is refused. An unrecognised command line is refused, while "-LISTA", in any case, sets list mode. The launch switch clears list mode. A successful identification reaches the continuation, and its return value becomes kelvaMain's exit code. A failed identification still runs exitPath and returns kExitRefused.